Page pictures are decoded two ways today. For a JPEG larger than the page box, libjpeg scales it down by whole eighths while decoding, and the smooth scale to the box follows. That means two resamplings, and the page can differ slightly from a full decode scaled the same way. I want every page decoded at its full size and then smoothly scaled to the box, whether the window thread or the background worker produces it. The picture the learner sees should not depend on which path made it, and the decoding interface should lose the size-hint parameter that only this served.

Right now `decodePicture` takes a `least` size, and for JPEGs it reaches `startJpeg` through `decodeJpeg` and `decodeJpegBand`. There `scaleEighths` picks the fewest eighths, from 1 to 7, whose rounded-up width and height still cover `least`. Eight means no scaling, used for an empty `least` or when no smaller eighth covers it. The result goes into `scale_num` over a `scale_denom` of 8. `pagePicture` passes the box's client size as `least` and takes a `threads` argument. The background `PagePictures::run` calls it with one thread, and the window thread uses the default `kPageDecodeThreads`.

The trouble is that the shown page comes out of two different resamplings. The existing test admits this. It draws a book-like page, shows it in a 990 by 671 box, and only requires the mean channel difference from a full decode scaled to the same box to stay at or below 1.5. Edges land a fraction of a pixel apart. That is small, but the picture now depends on a hint, and half a test, a font, and a helper exist only to bound how far it drifts.

I could keep the hint and tighten the tolerance, or use it only on the background path. Either way there would still be two pictures of the same page. Removing it entirely is simpler: `decodePicture` goes back to bytes and a thread count, and `startJpeg` stops touching the scale fields. `pagePicture` keeps decoding in bands for the window thread and scales to the client size, and its `threads` argument goes away. `PagePictures::run` no longer needs `pagePicture` with one thread. It can call `scalePicture(decodePicture(bytes), size)` directly, which decodes on one thread by default. The header comments describing eighths scaling have to go too.

One edge case needs care. `startJpeg` rejects an image whose output width or height exceeds `kMaxSide`. With scaling, that check saw the scaled size. Without it, the check sees the full size, so a very large JPEG that was accepted because its scaled output fit may now be refused. I should check whether such inputs matter before relying on this. PNGs and other formats are unaffected; they were never scaled. A truncated JPEG ("cut in the middle") still has to decode the same across bands at full size.

In this test file, the test for scaling by the fewest covering eighths goes away entirely, with its rounding, exactly-half and larger-than-picture cases and the drawn-page comparison. `meanChannelDifference` and the `QFont` and `<string>` includes then have no users. The band test no longer loops over a full and a half-size `least`. Its `SCOPED_TRACE` can take `c.name` directly instead of building a `std::string` with a "scaled" suffix.

What the tests must still pin down is that banding changes nothing. For each case, including the truncated file, a one-thread `decodePicture` must be non-null. Decodes with 2, 3 and 8 threads must then be exactly equal to it, not merely close, because the header promises the same image to the bit. The `PictureBoxTest` fixture below is probably where the scaled result gets checked against the box size, and it is worth a look to confirm it does not lean on the removed parameter.